The install tool's error messages for a failed build or a setup with no packed data print file names in the engine's internal form, with backslashes. Users wrote those names with slashes, so the messages should show them with slashes as well.

When `Author` fails, it reports `outcome.subject` through `Shown`. That covers a bad name, a file too large to compress, and a file it cannot read or write. `OpenSetup` does the same with the setup path when `FindTrailer` finds nothing. The subject is probably an engine path, so the user sees backslashes where they typed slashes. The fix is to pass these paths through `platform::NativePath` instead. `BuildReportText` keeps going through `Shown`, because it is report text and not a path.

The uninstall printer and `PrintingObserver::Copying` have the same problem, and I give them the same treatment. The message-box paths in `ProtectedFolderProblem` and `RemovalRefusal` already spell out Shift-JIS conversion of `NativePath`. I fold that into a shared `ShownPath` helper. I don't use that helper for these console lines, which sit next to raw `folder` output, because they are probably not meant to be Shift-JIS. Whether the streams expect that still needs a look.

Tests should pin down the slashed form for a nested subject in each build failure and for the missing-trailer message. The start-up test should compare against `ShownPath` of the engine path.